The test harness declares its own copy of the plugin's host interface: the boolean type, the value for true, an opaque record type and the signatures of all six entry points. Nothing ties that copy to the plugin's own declarations, so the two can drift apart without any build or test noticing. The harness should take the entry-point signatures and types from the plugin's interface header. The tests must still hold their own independent expectation that true means every bit set, and must keep reading the info record by byte offsets as the host does.

Today the harness header forward-declares `PluginInfo` and defines `HostBool` as `std::uint32_t` with `HostTrue` as `0xFFFFFFFFu`. It then spells out every member of `LoadedPlugin` by hand, from `Init` and `Execute`, which return `HostBool`, to `WindowsHook`, `InitPluginInfo` and `FreePluginInfo`. The plugin has its own declarations in `plugin/HostAbi.h`. So the same calling conventions and parameter lists are written twice. If one side changes a parameter type or the calling convention, the tests still compile against their private copy, and the mismatch only shows up as stack damage or wrong values at run time.

I'll have the harness include `../../plugin/HostAbi.h` and declare the six `LoadedPlugin` members with its function-pointer types: `TTBEvent_InitFn`, `TTBEvent_UnloadFn`, `TTBEvent_ExecuteFn`, `TTBEvent_WindowsHookFn`, `TTBEvent_InitPluginInfoFn` and `TTBEvent_FreePluginInfoFn`. After that, a signature change in the plugin either flows straight into the tests or breaks their build. `HostBool` and `PluginInfo` now come from the header too, so the local forward declaration and alias go away. Lines like `const HostBool result = plugin.Init(...)` keep compiling, now against the header's type.

I won't adopt the header's value for true. If the tests compared against whatever constant the plugin declares, a wrong value in the header would make both sides agree and the tests would pass. What the host needs is fixed: every bit set. So the tests keep their own constant, still `0xFFFFFFFFu` and typed `HostBool`. I'll rename it to `ExpectedTrue` so it can't collide with or shadow a true constant the header probably declares under the old name, and so the name says it is the test's expectation. A comment will note that the record is still read by byte offsets and never through the header's struct layout, for the same reason: a layout bug in the header must not be masked.

The rename reaches every assertion that used `HostTrue`. In this file that covers `Init` with a path, a null name, and no memory for the name. It covers toggling with command 0, including the ignored second value `0xDEADBEEF`. It also covers re-initialising, the other command ids (2, 7, -1, `0x7FFFFFFF`, `0x80000000`), running after `Unload`, and toggling before any `Init`. The dialog, settings-file and robustness test files need the same replacement, including `DialogTest::SetUp` and the `InitWithSettings` checks. I should search the whole tests tree for any remaining `HostTrue` uses so none still refer to the header's constant by accident.

The false cases stay as they are. `Execute(1, 0)` while switched off is still compared with `0u`, which matches the exact value the host reads. Comparisons against `MenuPropertyCalls`, `LastFlags()` and `ProbeTrigger()` don't involve the boolean at all.

The suite's job is unchanged: every true return must equal exactly `0xFFFFFFFF`, not just be nonzero, whatever the header says. Building against the header now also acts as a compile-time check that the harness's view of each entry point matches the plugin's. The byte-offset reads of the info record keep the record layout itself under test.